The Qt viewer can only read a speech file. Its list can be copied, searched and saved as text, but an entry's text cannot be corrected, no entry can be added or removed, and nothing can be written back into a speech file. Users want to edit entries straight from the list, undo and redo those edits, save the result over the speech file or under a new name, and start from a csv or JSON Lines list. Unsaved changes must never be lost without warning, whether by a new Get, a dropped file, opening a list or closing the window.

Today the list menu in frmMain has Copy, Copy all lines, Find and Save list as, plus the Encoding submenu. Every action comes from makeAction with a single standard key and window-wide scope, and Save list as holds the StandardKey SaveAs. Nothing in the window changes what was read. A Get empties the list and refills it. A drop sets the path and queues cmdGet_Click. closeEvent just abandons any running Get. ViewerSession now offers editing, undo and redo, speech file saving, list opening and an unsaved-changes question, so this window has to expose all of that and protect the user's edits.

For the actions I need keys that standard bindings don't cover. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. So I add a makeAction overload that takes a list of key sequences, and the StandardKey version forwards to it through QKeySequence::keyBindings. Delete and Insert are a problem as window shortcuts, because the path field needs Delete for its own text. So edit, new and delete go through makeListAction: a WidgetShortcut attached to lstWords, working only while the list has focus. Ctrl+S fits Save speech file. Ctrl+Shift+S should mean Save speech file as, so Save list as drops its shortcut. I'm not treating that as a regression, since saving the speech file is the main use of the save key now.

Edit and New each open an EditEntryDialog. I pass it a callback that calls session_.editEntry or newEntry and, on success, shows the outcome's row. The callback returns the failure text, so the dialog can stay open and say why. Deleting an entry, undo and redo all share showEdit, which reports a failure or shows the edited rows and refreshes the actions. After a modal dialog I call activateWindow so the keys go back to the window even without a window manager.

Saving has four outcomes. If the file has no name yet, it falls through to Save as. A plain failure gets a message. If the file changed on disk, I ask with Save and Cancel, default Cancel, and only on Save retry with saveSpeechFile(true). The save functions return bool so that maySetEntriesAside can treat "Save" as "go on" only when the save actually succeeded; a cancelled Save as must cancel the close or Get too. cmdGet_Click, openList, the drop handler and closeEvent all ask first. In closeEvent a running Get is still just abandoned, because nothing was kept. I split runGet out of cmdGet_Click so that the drop, which must ask its question inside the queued timer rather than keep the file manager waiting, can ask first and then run the Get directly. The drop also rechecks getRuns inside the timer, since a Get may have started in between.

updateActions grows as well. Edit and delete need a current row, and undo and redo follow canUndo and canRedo. Save is enabled when there are edits, or when no Get is running and the file has any entries at all, counted through lines().entries() and not visible rows. That way a file whose entries are all textless still saves. runGet now calls updateActions after endGet so the save actions reflect the new contents.

Tests should pin down several things: that Delete in the path field does not delete an entry; that Ctrl+Y and Ctrl+Shift+Z both redo; that Cancel in the unsavedChanges box keeps the window open and skips the Get or drop; that Discard proceeds; that a failed or cancelled save blocks closing; and that save actions are disabled before any Get but enabled after an edit.